The shell printing tests cover saved receipts, freight invoices and export invoices, but not waybills (快递单). A saved waybill reprinted from the shell should print the same words at the same places as the waybill window does. That includes 目的站. When the template's "目的站=城市" option is on, the window fills the destination from the receiver's city. The shell print must do the same, or it silently differs from what the user sees. Waybills should be covered by the existing comparison between shell and window printing, starting with a bill whose destination follows the city.

The test file is organised around a small set of kinds: receipt, freight invoice and export invoice. Each has a string name and a template number. `kindData` maps a kind to its table, its template display name and its template number, and anything it does not recognise falls through to the export invoice. `saveBill` writes a row into that table, always starting with 票据状态 set to 已用. The comparison test builds the matching entry window so it can check the shell output against the window's print. It makes a ReceiptWindow for receipts, a FreightInvoiceWindow for freight and otherwise an export window. A waybill passed in today would be treated as an export invoice everywhere.

Adding waybills needs a new kind, 快递单, with template number 1 (通用快递单). Its rows are stored in DataKDDTable. `kindData` needs its own branch for it before the export fallthrough, because the fallthrough would otherwise catch it. The window factory needs a WaybillWindow branch for the same reason.

Waybill rows keep no bill state, so `saveBill` must not insert 票据状态 for them. Instead of seeding the names and values with that pair unconditionally, I start both lists empty and add the pair only when the kind is not a waybill. The rest of the column quoting and the handling of `named` stay as they are. The other kinds keep exactly the row they had.

The interesting case is 目的站. The waybill loader does not read the destination back from the row. With the template option cfgDestSiteIsCity equal to "1", the window copies the receiver city into cbDestSite. On the loading side, `loadSavedWaybill` now derives cbDestSite from 收件市县 through `destinationWhenOptionOn`, but only when the field exists and the option is "1". The test should push that path. The saved bill sets 收件市县 to 宁波市 along with the sender, receiver, contact, province, address and date. Its options set cfgDestSiteIsCity=1. If the shell print disagrees with the reopened window, the comparison fails.

Edge cases I keep in mind are these. With the option off, the destination should come from the stored value, and that is not what this row exercises. If the template has no cbDestSite field, the loader skips the step. The test row deliberately leaves 目的站 unset, so any destination on the print must come from the city. I add a short comment on the row to say so. I also mention waybills in the file's header comment so the file's scope stays accurate.

What the test pins down is that a reprinted waybill matches its window print word for word and position for position, with the destination following the city while the option is on. Further waybill rows can come later, such as refusals, fields longer than their boxes, and the option turned off. This first row establishes that the kind works at all through `saveBill`, `kindData` and the window factory.